Calls on a real CAPI 2.0 line run slower than they should. With a window of data blocks in flight, speed is bound by round trips between the library's thread and the window's thread, and today each round trip is wasted. Every application with messages gets its own announcement. The first answer a handler puts wakes the library's thread at once, so one hand-over's answers go out in several writes. What is wanted: one hand-over per turn of the library's thread, and a handler's answers leaving together once the handlers are done. A handler that waits in the event loop for its own answer must still get it. Messages put before a release must reach the server before the connection ends.

Today each application's descriptor is watched on the library's thread by a QSocketNotifier, with a single-shot QTimer beside it. When only part of a frame has arrived, drain() turns the notifier off and starts the timer. After a full batch of kBatch messages it posts another drain. deliver() counts a hand-over each time it runs. announceLocked() queues one announce(appId) per application to the window's thread. On the other side, putMessage() posts a flush job as soon as the first message lands in an empty outbox. So while a handler is still answering, its first put already wakes the library's thread, and the later puts follow in another flush.

I want the library's thread to be an epoll loop of its own. It watches descriptors directly, can pause one for the partial-frame retry, and runs a callback once a turn's handlers are done. That Library interface (watch, unwatch, pause, resume, afterHandlers) still needs writing or checking. With it, watch() becomes a single call that reports failure, and stopWatching() just unwatches. A full batch no longer posts a follow-up drain. The descriptor is resumed, and because it is still readable the next turn comes back to it after the thread's other work. A partial frame pauses the descriptor for kPartialFrameRetry.

On the way in, deliver() no longer announces directly. It adds the application to a shared ready list. The first delivery in a turn arranges one afterHandlers callback that posts a single hand-back, so handOvers now counts hand-backs. announce() takes no id. It swaps the ready list into a local vector, because a handler that runs a nested event loop can re-enter announce(). It clears each announcing flag, then emits messagesWaiting for every application still registered. A QPointer guards against a handler destroying the transport, and applications released meanwhile are skipped.

On the way out, announce() raises a holding count around the handlers. While it is held, putMessage() only queues. After the last handler returns, one postFlush() sends everything, so the answers to one hand-over leave in one corked job. I could simply always defer flushes to a later point, but then a handler that waits in the event loop for the reply to what it put would wait for ever. So a put made while holding also queues one check on the window's thread, and the loop's next turn flushes. release(), registerApplication() and the destructor flush first. That way a handler's last answer leaves before the release, and nothing sits unsent through a long registration wait.

Some other pieces follow from this. flush() now runs from postFlush() without a file argument, so the library file moves into Shared at construction. Registration watches the descriptor inside the job while still holding the job's lock, before the application is accepted. If watching fails, registration fails with RegisterOsResource and a message naming the descriptor. After acceptance, readyLocked() now checks that the inbox is not empty itself, and handBackLocked() is called straight after. The header's threading comment and the handOvers description need rewording to match.

A test should run a handler against an answering fake server. In that handler, the first LISTEN_CONF triggers a second LISTEN_REQ, and the handler then waits in the event loop until the second LISTEN_CONF comes back. If held puts were never flushed, this wait would time out. On the second DATA_B3_IND the handler puts the response and releases at once. The server must then record exactly one data response, and every connection must be closed. That pins both the nested-loop escape and the flush before release.